Closing a window can hang when a background job is stuck. Today a job's destructor cancels the work and then waits for it to return. A walk blocked on a scratched disc, or a request to the disk service that never gets an answer, therefore holds the window open with no way out. Destroying a job should let go of its work without waiting. The work is still told to stop, `finished` is never called, and whatever the work reports later is dropped. The program also needs a way to tell how many such works are still out, since it cannot wait for them at exit.

Right now each `start` creates a `QThread` that runs the work. `~BackgroundJob` calls `cancel()`, then `thread_->wait()`, then deletes the thread. The progress callback captures `this` and posts `progressed` to it through a queued `invokeMethod`. The comment on that code relies on the destructor waiting, and that is the only thing that makes the capture of `this` valid. The end is delivered by connecting `QThread::finished` to `deliver`, which waits on the thread again, deletes it, and calls `finished` with `shared_->raised`. If the work never returns, nothing after the wait ever runs.

Removing the wait alone would leave the work thread posting to a `BackgroundJob` that may already be freed. There is also a window between checking whether the job exists and queuing the call. So the shared state gets a `job` pointer and a mutex. Every post from the work goes through one helper that takes the lock, checks `job`, and queues the call. The destructor takes the same lock to null `job`, which means that after it returns no new post can target the job. Calls already queued before that point go away with the object, because Qt drops queued calls for a deleted receiver. The queued lambdas run on the job's own thread, so reading `shared->job` there without the lock is fine: only that thread clears it.

I also want to drop `QThread` itself. A `QThread` cannot be destroyed while it is running, so the job would have to leak it or hand it off to clean itself up later. A detached `std::thread` owns nothing that the job has to destroy. Its end no longer comes from `QThread::finished`. Instead, the work posts its own end, carrying its `Shared`. `deliver` takes that `Shared` and ignores it unless it is the current `shared_` and `running_` is still set. `running()` now reads a plain `running_` flag, which is set in `start` and cleared in `deliver`.

There are some edge cases. A job that delivered and is started again must not hear from its old work, so `start` unhooks the previous `Shared` before installing the new one. The progress emit also checks `job->shared_ == shared`. A destructor on a job that was never started has no `Shared` to unhook and returns early. The work may now outlive both the job and whoever created it, so anything it captures has to be owned, not referenced. I'll state that in the header. The drive probe that asks the disk service keeps its answer in a shared slot, and its `finished` captures `this`. That is acceptable because `finished` is never called once the job is gone. The other callers of `BackgroundJob` still need a look, to make sure their work lambdas hold no references to the window.

Since nothing waits for these threads anymore, I'll keep a process-wide count of works that have not returned. It goes up in `start` and down after the work's final post, and a static `stillRunning()` exposes it. The exit path probably has to consult it and not block on it. That still needs checking where the program shuts down.

The old test, which counted until cancelled and then checked that the work had stopped before the scope ended, describes the behaviour I am removing. The new test should block the work on a promise and destroy the job. Right after destruction the count should still be one. Once the promise is released, the count should fall to zero, the work's progress call should have answered false, and after processing events `finished` should never have run.